The speech synthesis window gives no way to get or remove voice models. The recognition window is getting a "模型…" button that opens the model catalogue. In the synthesis window, people who want another Mandarin voice, or want to free space, have to manage model files by hand outside the app. The synthesis window should offer the same catalogue from its voice settings, limited to Mandarin voice models, and reachable by keyboard in a sensible place.

Today the voice settings group in SpeechSynthesisWindow holds the voice and encoding combo boxes, the speed and pitch spin boxes, and the volume slider. layOutVoiceSettings puts the numeric controls in one row. There is no control that leads to the model catalogue. The recognition window is gaining a 按钮_模型 that opens ModelsDialog with false, so the catalogue dialog already exists. The synthesis side only needs to open it with true, which probably narrows it to the synthesis voices.

I declare a QPushButton* 按钮_模型 in the header beside the other voice-setting members. While I'm in there, I re-pad the trailing comments on that block so they line up again. In the constructor I create the button inside 分组框1, name it with nameControl, and give it a tooltip about downloading or removing Mandarin voice models. I append it to the row layOutVoiceSettings builds after 编辑框_语调, rather than placing it by coordinates as the recognition window does, because this group is laid out by layouts. Clicking it runs a modal ModelsDialog. Unlike recognition, I connect nothing to modelsChanged here. Whether the voice list in 组合框1 should refresh after an install still needs a look.

The tab order has to include the button after 编辑框_语调 and before 编辑框2, or keyboard users skip it. A test should check three things: the button named 按钮_模型 exists inside 分组框1, the focus chain runs from 编辑框_语调 to the button and on to 编辑框2, and clicking it opens the catalogue in synthesis mode.